The entry window takes the whole shell workspace, even though it only needs the session (reference tables and the batch) and the prompter. Because of this, the entry code depends on the shell layer and cannot be built or tested without a full workspace. The search window has the same problem, and it also reaches back into the entry window. The entry window should depend only on what it uses, so it can be built on its own.

Today EntryWindow holds a Workspace reference, m_ws, and reaches through it for three things. The first is the prompter, in applyOutcome. The second is session.tables, in the amount, selector and save rules. The third is the batch, in commit and RefreshTotals, and in the constructor where the path is cleared. The header forward-declares Workspace, and the source includes shell/workspace.h. Nothing else from the workspace is used. So I will give the constructor a Session and a Prompter, store them as m_session and m_prompter, and swap the include for records/session.h and widgets/prompter.h. The batch is reached as m_session.batch.

I could pass the batch as a third reference, but that would split state that the session already groups. The session also carries RecordFields, which RefreshTotals writes. The behaviour should not change: the same rule calls, the same commit, and LoadLineIntoEntryFields on batch.current(). SearchWindow gets the same treatment. Right now it finds the entry window through the workspace. Instead it will emit postOfficeChosen and cancelled, and the code that opened it will handle those. MainWindow will take over ensureEntry and the ownership of the windows, and every place that builds an EntryWindow has to be updated. The rule that an office already named is kept, and the cancel path that clears the selection, now belong to whoever listens to the signals; I still need to check that they end up there. A test can build an EntryWindow from a bare Session and a stub Prompter, then check that commit appends to the session's batch and that the totals label updates.